When a local HTML file is dropped onto the store or handed over by a second start, only its text survives as the item's content, so the page's markup, and with it its formatting and links, is lost. The saved item should keep the page's HTML as written, with links made absolute against the file, so it can be shown as a page.

Right now the drop test for an HTML file (item type 3) reads the item's Content as UTF-8 and only checks that the text "Café" and the file's own URL appear in it. That fits a store that keeps a text rendering of the page, which is what I want to move away from. The page's markup should be stored in the item's HTMLContent, so the test needs to check HTMLContent instead. It should pin down that the markup is kept, namely a "<p>" followed by "Caf&eacute;" and then an anchor, with the entity left exactly as the drop wrote it and not decoded. It should also check that the absolute file URL for x.html appears there. The second-start test, where a handed-over file must reach the running window, also has to look for "Handed over" in HTMLContent rather than in Content.

In the data-driven drop test, each argument is currently always run through arg() with the temp directory. A row whose argument has no "%1", such as a plain address, would make QString::arg complain about a missing placeholder. So I only substitute when the argument actually contains "%1", which keeps such rows clean. URL and image rows keep their checks on ItemURL.